The port session's dispatcher thread wakes far more often than it needs to. A protocol time-out that is re-armed on every request keeps interrupting it. Each arming that falls due sooner than its planned look forces a wake-up, and a timer moved later still leaves it to wake at the old, earlier moment for nothing. The dispatcher should wake only when a timer is actually due, when the device is lost, when a finished data notice releases held-back timers, or when the session stops. Re-arming a timer should retime its sleep without waking it.

Today the dispatcher sleeps on the condition variable stateChanged_, using wait_for with a length worked out when it went to sleep. It records that moment in plannedWake_. timersChanged compares the new earliest expiry against plannedWake_. If the expiry is earlier, it sets recheckTimers_ and notifies, so the thread wakes, runs a pass, finds nothing expired, and goes back to sleep with a new length. If the expiry is later, nothing happens, and the thread still wakes at the old time only to sleep again. With a response time-out re-armed for every request, both cases come up all the time. The root of it is that a condition-variable wait cannot be retimed: the only way to change when it ends is to end it.

So the dispatcher's sleep needs a deadline that can be moved from outside. I'll give it its own timerfd and eventfd, dispatchTimerFd_ and dispatchWakeFd_, and wait in poll on both. The I/O thread already works this way with wakeFd_ and gapTimerFd_. planDispatchTimer is called with stateLock_ held. When held back, it arms the timer for kTimerCheckPeriod. With no timer running, it disarms the timer. Otherwise it arms it for the time left until the earliest expiry, clamped between zero and kTimerCheckPeriod. timersChanged then only calls planDispatchTimer, and only when timersHeldBack_ is clear, because while held back the notice that announces the input is what wakes the thread. A real wake-up comes through wakeDispatcher, which writes to the eventfd. stop, markLost and recheckHeldBackTimers use it where they used to call notify_all.

I considered keeping the condition variable and notifying whenever the expiry moves, but that is exactly the waking I want to avoid. A timerfd also removes the lost-wakeup worry. Its state persists, so a retiming between planning and poll still takes effect. An eventfd write made before the poll also stays pending. The loop checks stopping_ and the wake reasons under the lock first. If recheckTimers_ is set or a loss is still unreported, it skips the wait. Either way it re-checks stopping_ before clearing recheckTimers_ and timersHeldBack_.

There are a few edge cases. An it_value of zero disarms a timerfd, so a timer that is already due must be armed with one nanosecond instead. A negative remaining time gets clamped to zero for the same reason. If poll fails, for example when interrupted, I simply return and let the loop plan again. After poll, both descriptors are read if readable, which drains the eventfd counter and the timerfd expiry count so the next poll doesn't return at once. The constructor has to throw ESystemError if either new descriptor fails to be created, as it does for the existing two.

In the header, the condition_variable include and stateChanged_ go away, and plannedWake_ probably does too, since nothing reads it any more. The comments on timersChanged and kTimerCheckPeriod should say that arming moves the dispatcher's timer without waking it. The class comment should describe the timer-plus-wake-event sleep. The check period still bounds the sleep while a timer runs, so an injected clock that jumps is still noticed.

Tests should pin down several behaviours. A timer armed sooner than the current sleep still expires on time. A timer re-armed later does not produce an early expired notice. Timers stay held back while input is unannounced, and they fire once its notice has run. A loss is reported promptly. stop returns without waiting out a running timer. A loop that re-arms a time-out many times should still see exactly one expiry once it stops re-arming.